The text view undo sources are written in two clashing layouts. Function definitions put the return type on its own line, with two blank lines between functions. Constructor initialiser lists are split over several lines. Meanwhile, the rest of the tree is moving to one consistent style: return type and name on one line, single blank lines, short initialiser lists inline, and braces of classes and structs on their own line. The undo history code should be brought in line so that it reads like its neighbours and automatic formatting stops producing churn. Behaviour must not change.

The undo history implementation currently writes each definition in the older form. The return type (void, bool, UndoStep, size_t) sits alone on the line above TextViewUndo::Name, and every function after the constructor is preceded by two blank lines. The constructor spreads its one-member initialiser, mByteLimit(byteLimit), across a lone colon line and an empty body. The companion header and the other text view files are being reformatted in the same pass: struct and class braces move onto their own line, signatures are joined, and continuation lines are aligned with spaces instead of a leading operator. This file is simply the undo part of that sweep.

I will join each return type to its qualified name and collapse the double blank lines to one. The constructor becomes a single line with its initialiser and empty braces, which matches how TextViewData and TextEditWidget constructors are being written. I am not touching any body. Record, _MergeTyping, Seal, Clear, TakeUndo, TakeRedo, _Size and _Trim keep exactly the statements they have, including the early return on an edit with empty removed and inserted strings, the lastEnd and afterLineFeed computation, and the comment in _Trim about keeping the newest step. I considered hand-tuning only the worst spots, but a partial pass would leave the file inconsistent and the formatter would keep rewriting it. Matching the tool output in full is the stable choice.

Nothing else has to change for this file. The header's declarations already match the definitions and only their brace placement moves. Because this is formatting alone, there is no new behaviour for a test to pin down. The existing undo tests should still pass unchanged, covering typing merges, sealing, clear, take undo and redo, and trimming against the byte limit. Probably the most useful check is that running the formatter again over the file leaves it untouched.